When the station starts, the boards it finds already connected are left alone and not flashed. If one of those boards is unplugged before it is ever flashed, nobody is told. It quietly drops out of the book, and the station's observer keeps listing it as connected. The station should report that a left-alone board has gone, separately from flashed boards going, so anything showing the first look's ports can stay accurate.

Today StationBook::Look erases a port that is no longer present. It adds the port to changes.gone only if entry.flashed is set. A port from the first look that was left alone and never flashed just vanishes. The test even says so: "A was never flashed: its going is not told". The Station core passes told.leftAlone to observer.FirstLook and is never told again about those ports. So the observer cannot remove them.

I could put these ports in gone, but gone means "a flashed port went". The station looks such ports up in its flashed map, and the tally probably depends on that meaning. A separate list in Changes keeps the two cases apart. The book fills it only for unflashed entries still in State::Waiting. That should cover ports still waiting for their second look and leave out other unflashed states, though the full state machine needs a look to confirm. On the station side, the first look's ports go into an untouched map by name. When a left-alone port is reported gone, the station passes its StationPort to a new observer LeftAloneGone and erases it from the map. If it is missing there, the station falls back to Unlisted. Observer implementers will need the new method.

In the book test I keep step.gone as one string. I mark left-alone departures with a "~" prefix and append them after the flashed ones. The step where A leaves without being flashed should now expect "~A". The other rows should report nothing new, which shows that flashed ports going still come only through gone.